The code-page conversion for reading and writing text files lives inside the bookmarks module, but server status parsing needs it too and has to reach into bookmarks for it. It should live in a shared text area any module can use, with bookmark files still loading and saving exactly as before.

Right now the bookmark reader and writer call `codepage::decodeFileText` and `codepage::encodeFileText` from "bookmarks/codepage.h". The status parser also pulls `codepage::windows1252ToUtf8` from there, so a text utility belongs to an unrelated module. Its source file also carries its own Windows `MultiByteToWideChar`/`WideCharToMultiByte` wrappers, which overlap with UTF-16 helpers that could be shared. I'm moving the file to "text/code_page.h" under `zerlin::text`, building it on the utf8/utf16 helpers. I'm not keeping a forwarding header in bookmarks, which would only hide the wrong dependency.

In this file only the include and the two calls change. One subtlety: `WriteBookmarkFile` has a local `std::string text`, yet `text::encodeFileText(text)` still resolves, because lookup before `::` ignores variables. A test should round-trip a bookmark file with Windows-1252 and UTF-8 (with BOM) content and check that the rows and written bytes are unchanged.